The main window source file still carries a free function, logStartupBanner, that prints startup diagnostics (app name, build and run CPU architecture, Qt version, C++ version, build date and time). That job does not belong to the window class. The startup logging should live elsewhere, and the window file should be left with only window code.

Right now this file defines logStartupBanner outside the anonymous namespace. It takes buildDate and buildTime and writes several qDebug lines: the application name, build and current CPU architecture from QSysInfo, QT_VERSION_STR, __cplusplus, and the date and time. It is the only reason the file includes QSysInfo. None of this touches MainWindow. A caller probably passes __DATE__ and __TIME__ from its own translation unit, likely main. Keeping the banner next to the window class ties two unrelated things together.

I will delete the function and the QSysInfo include here, and the rest of the file stays as it is. Any declaration of logStartupBanner in the matching header has to go too. Every caller needs a look: either the banner moves to the startup code, or the call is dropped. Otherwise the link fails. Since the output is only debug logging, a successful build and link with no leftover references is the main thing to check.